The Paragraph and Font dialogs show every distance in pixels only: indents, space before and after, tab positions in both the spin box and the tab list, and character spacing. People who think in inches or millimetres have to convert by hand. These dialogs should show distances in the unit the user picks in Preferences, with a suffix that matches. The document should go on storing pixels at 96 per inch. Opening a dialog and pressing OK must not change any value. A value typed in the chosen unit should come back as the nearest pixel.

Right now ParagraphDialog and FontDialog create their distance fields with the shared spinBox helper. That helper makes a plain integer QSpinBox, and the dialogs give it a " px" suffix. setValues and values pass the pixel integers straight through. The tab list text is also hard-coded as "%1 px". An integer box can't hold 0.5 in or 12.7 mm, so offering other units means changing the widget type as well as the suffix. I want one small set of shared helpers next to spinBox rather than conversion code in each dialog. I'll add a DistanceUnit enum, a distanceBox factory taking a pixel range, setDistance, distancePixels and distanceText. The dialogs get the unit as a constructor argument after parent and keep it in m_unit. That keeps them free of any link to Preferences; the caller decides.

The conversion is 96 pixels per inch and 96/25.4 pixels per millimetre. Reading back rounds with qRound to the nearest pixel. Decimals are 2 for inches, 1 for millimetres and 0 for pixels, so the boxes don't show long fractions. The range is the old pixel limits divided by the factor. The main risk is drift. A pixel value is shown with limited decimals, and that display rounding must not change the stored pixel. One pixel is about 0.0104 in, and two decimals is 0.01 in, so rounding to the nearest pixel should get the original back. Millimetres at one decimal are finer than a pixel. Tab positions go through the same helpers, and showTabs uses distanceText so the list matches the box. Callers that build these dialogs probably still need the unit passed in from Preferences.

The existing test looks up tabPosition as a QSpinBox, so it has to ask for a QDoubleSpinBox. I'll give the spacing fields object names (seLeftIndent, seSpacing and so on) so tests can find them. The new test runs inches, millimetres and pixels. For each it checks that 96 px shows as 1, 25.4 or 96 with the right suffix. It checks that values() round-trips exactly. It checks that half of that typed in gives 48 px. It also checks that a font character spacing of 48 px round-trips.